The benchmark header and its source file do not match the project's formatting. The `TimeScatterRounds` declaration runs past the column limit, and a comment in `BenchSettings` is misaligned. A formatter check would flag both. Bring these files into line so the check passes and later real changes produce clean diffs.

The header declares `TimeScatterRounds` with `directory` and `settings` on one continuation line, which runs past the column limit the rest of the file keeps to. The trailing comment on `BenchSettings::calls` carries an extra space of padding that lines it up with the comment on `threads`, which the formatter does not keep because the `rounds` line between them has no comment. The implementation file repeats the long signature. It also builds the `onOneThread` and `scaling` vectors of `TimedPass` lambdas by packing two lambdas per line, after breaking straight after the opening brace.

This is a whitespace-only pass, so I apply what the formatter produces rather than hand-wrapping to my own taste. Each parameter that overflows goes on its own aligned line. Each lambda gets its own line, aligned under the first element. Nothing semantic moves: the order of the passes stays the same, and that order matters for the floor/mix neighbouring. The only test is that the code still compiles, that the benchmark output is unchanged, and that the format check comes back clean.